The Empty Mailbox command can only reach a POP3 server on port 110 over a plain connection. Whatever goes in the server field is treated as a bare host name. Users whose provider needs another port or TLS cannot use the command at all. The server field should accept the forms the rest of the program understands, with a port and TLS, and be checked before the confirmation box comes up. A certificate that cannot be verified should be offered to the user for trust. If the user declines, the run ends quietly without an error box.

Today `LogIn` sets `pop.Host` to the raw server string and `pop.Port` to the fixed `Pop3Port` of 110, then calls `Connect`. `RunConfirmed` and `EmptyMailbox` just pass the string through. Nothing parses the field, nothing sets a TLS mode, and a certificate failure has no handling beyond whatever catches exceptions higher up. The cause is plain: the field never carries port or TLS information to `TIdPOP3`.

I'll parse the field once, with `TServerAddress::Parse`, in `EmptyMailbox`. I do it before `UserConfirms`, so an unusable field raises its error before the user is asked to delete everything, rather than after. The header comment should say it raises `EInvalidServerAddress`. The parsed address then goes down to `RunConfirmed` and `LogIn` in place of the string. There `Host`, `Port` and `TlsMode` come from the address. `TrustedFingerprint` is filled from the settings store, keyed by `server.Key()`. The tests for that store key on "host:port", so different ports are separate entries.

For an unverifiable certificate I catch `EIdCertificateError` around `Connect` and hand it to `AskToTrustCertificate` with the key. If the user declines, `LogIn` returns false. `RunConfirmed` then restores the saved cursor and returns without a box. If the user accepts, I reconnect with `TrustedFingerprint` set to exactly `e.Facts.Fingerprint`. That way the second connection accepts only the certificate just shown, not whatever turns up. I'd rather not re-read the store here, because storing can fail on a damaged settings file. I still need to check whether the prompt itself stores the fingerprint, and what it does when storing throws. A changed certificate (`EIdCertificateChanged`) derives from the same error, so it goes through the same prompt. A second failure on reconnect is not caught, so it propagates through the existing catch-all in `RunConfirmed`, which restores the cursor and rethrows. `Pop3Port` goes away since the default port now lives with the address parsing.

Tests: the window-driven cases need "pop3://" in front of the host to keep the plain session without CAPA. A new case should show that the bare form sends CAPA first and falls back after "-ERR". I'd also want tests that pin down several things: a bad field errors before any confirmation; declining a certificate sends nothing further and shows no box; accepting reconnects with the presented fingerprint; and a non-default port from the field is the one actually dialed.